A check of the real plot window can only take a screenshot today. It has nothing to compare that screenshot with, so it cannot tell whether the window shows the frame the render task actually drew, or whether the frame arrived stretched, stale or garbled on the way to the screen. The render task should be able to write each frame it draws to a file, named by the KELMOR_PLOT_FRAME_DUMP environment variable, in a simple picture format. A check can then compare what the window shows against what was drawn for it.

Right now renderLoop loads the render state and size, calls the painter, and stores the resulting plotBitmap straight into frame with make_shared. It then pokes the window through notice_ if an hwnd exists. Nothing outside the process ever sees the pixels that were drawn. The existing X helper can already grab what a window shows, but there is no reference picture to hold it against. I want the loop to write each drawn frame out when KELMOR_PLOT_FRAME_DUMP is set.

The ordering matters. I'll build the shared bitmap first, publish the file, and only then store it into frame. That way the file is never older than what the window might paint, and a check that sees a picture on screen can trust the file matches it or something newer. I'll read the variable once through a function-local static. The checks set it before the program starts, so getenv on every frame would be wasted work. An empty value counts as unset. For writing I'll use PublishBytes, which probably replaces the file atomically, so a reader never sees half a frame. Its result is discarded, because a failed dump must not stop rendering.

The format is binary PPM. It is trivial to emit and to read back in the X helper, which grows a "shows" command. plotFramePPM gets declared in the header so it can be tested directly. It writes the P6 header from w and h, then converts BGRA to RGB and drops alpha. As a guard, it emits only the whole pixels that bgra actually holds, clamping negative sizes to zero. A test should pin down the channel order, the top-down row layout, and the truncation when bgra holds fewer bytes than w times h says.